In the campaign notes, links into other entries show their raw internal addresses, such as "adv:13", in the middle of the text. They should read by the entry's title instead, with the address kept inside the link and out of sight. A link shown by its title still has to look like a link, underlined like a typed address. While the text is editable, resting the mouse on such a link should show its address, so the writer can tell where it points. A note control that stores its text differently must be able to do so.

Today the rich edit underlines a link in its highlighter only where the plain text matches addressPattern(), and linkAt finds links the same way. A link whose address lives only in the character format, as an anchor with a title as its text, matches nothing, so it would show as plain text. In highlightBlock I will also walk the block's fragments, and wherever the char format is an anchor I will take the existing format at that position, set underline on it, and apply it across the fragment. Keeping the highlighter's current format at that position means whatever it has already set there survives.

updateData now writes the document with RtfWriter::write straight into the field. The notes editor wants to store each titled link written out, as "Title <link> ", so that the stored form still carries the address. I will pull the write into a virtual storedText() returning the RTF bytes, keep updateData going through shown() and SetAsString as it does now, and let the notes subclass override storedText alongside its dataChange. That is less intrusive than having the subclass re-implement updateData.

For the address on hover I will override viewportEvent, because QTextEdit delivers tooltips to the viewport. On QEvent::ToolTip I use anchorAt at the event's position, but only when the control is editable. I show the address, or hide any tooltip, and consume the event. A test should check that a note's plain text has no internal prefix, that it contains the title, and that the anchor fragments pair each title with its full address in both windows.